The configuration file stores API keys, but nothing keeps it to its owner. When I add an environment to a file that is 0644 or 0640, the new key is written and the file stays readable by the group or by everyone, and the console never mentions it. Adding an environment should leave the file readable and writable only by me, and tell me once when it changes the permissions. Every start should also warn on standard error, with the chmod command to fix it, when a file holding keys is readable by others. Other saves should leave my chosen permissions alone.

Today `Save` writes through `replaceFile(config.Path, *text, 0600)`. The 0600 appears to apply only to a new file: an existing file keeps its mode, except that group and others lose write permission, which an earlier test pins down so the file loads again. `updateConfig` calls `Save` with no way to ask for more. So when `AddEnvironment` writes a fresh API key into a 0644 file, the key lands in a file anyone can read, and no code ever looks at the read bits.

I don't want every save to force 0600. Some saves carry no new key, and a user who chose 0640 on purpose shouldn't have it silently undone. So I'll add an `Access` enum: `Keep` is the default and gives today's behaviour, and `Private` is for callers that write keys. `updateConfig` passes it on to `Save`. `AddEnvironment` asks for `Private`. Other callers that store keys probably want it too and still need a look. `replaceFile` needs to be told whether to strip group and others from an existing file. I'll pass an `ExistingMode` of `OwnerOnly` or `Keep`, and that helper has to change as well. The owner's own bits stay as they are, so a 0400 file stays 0400 rather than gaining write.

The note "Note: <path> is now readable only by you (chmod 600)." has to be decided before the write, because afterwards the old mode is gone. `sharedWithOthers` stats the path, following a link to its target, and checks `st_mode & 077`. That makes a 0601 file count as shared: it is tightened and the note is shown. A 0600 or 0400 file produces no note. The note is printed only when the write succeeds. A failed write reports the error instead, so we never announce a change that did not happen.

For the start-up warning I'll add `readableKeysWarning`. It returns "" when no environment has a key, when the path is empty, or when stat fails, such as for a nonexistent file. Otherwise it warns only if `S_IRGRP` or `S_IROTH` is set, because the message is about reading. Wiring it into start-up so it goes to stderr once is a separate piece. Tests should pin down several things. For `Save` under `Private`, a table of before and after modes with the exact note or no note. For `updateConfig`, that it passes `Private` through, tightens the file and still writes the change. For the warning function, the same mode table plus the no-keys and missing-file cases. At the end, runs in both script modes should show the warning once on stderr and never on stdout.